Text the program passes to the desktop notification service is sent as is, and the service reads notification bodies as markup. Anyone who can send the user a network message or USSD reply controls that text, so they can make the notification show bold type, a link whose visible text hides its real target, or an image loaded from a local path. Such text should reach the service so that it is displayed literally, exactly as received, never interpreted. Our own fixed texts, such as the PIN prompt, should go out the same way.

Today the notification body is probably built from the message text and handed to the notification daemon unchanged. The test daemon we use, dunst, treats the body as markup, as the desktop notification convention allows. So a received USSD reply such as "<b>Bank</b> <a href=…>bank.example</a><img src=…/> & more" would come out bold, with a disguised link and an image reference. The bare "&" is a problem in its own right, because it is not valid markup on its own. The cause is that the body is treated as plain text on our side and as markup on the service's side.

I'll escape every body before it is sent: "&" first, then "<", ">", the double quote and the apostrophe, each turned into its entity. Stripping tags is the other obvious route, but it throws away part of what the sender wrote, and a homemade tag stripper is easy to fool with odd nesting or unclosed tags. Escaping keeps the text intact. It has to sit at the single point where the body goes onto the bus, not at each caller, so that the PIN prompt, USSD replies and incoming SMS all pass through it. Whether the summary line needs the same treatment, and how the code handles a service that does not advertise body markup, still needs a look. I shouldn't assume either one.

Our own fixed strings change on the wire. "Enter the SIM card's PIN to use the card." now travels with the apostrophe as "&apos;", so the existing PIN test has to expect that form. This also confirms the apostrophe really is escaped. Ampersand must be replaced before the others, or the entities we just produced would be escaped a second time. The USSD case goes through UCS2 decoding first, so the escaping has to act on the decoded text.

The new test sends a network USSD in UCS2 carrying bold, anchor and img tags plus a bare ampersand, and waits for "Message from the network". It then checks that the history holds "&lt;b&gt;Bank&lt;/b&gt; &lt;a href=", "&lt;img src=" and "&amp; more", and that "<b>Bank", "<a href" and "<img" never appear. The check on "<b>" is narrowed to "<b>Bank" because dunst's own format wraps the summary in bold, so a bare "<b>" is expected in the history.